Integer constant arithmetic folds silently today. When an addition, subtraction or multiplication of constants produces a value its type cannot hold, the compiler wraps it to the type's width without telling anyone. Examples are an unsigned char 200 + 100, or the product of two maximal unsigned longs. The wrapped result is almost never what the programmer meant, and nothing points at it. Folding such an expression should post a diagnostic that names the type and the value actually kept. Deliberate bit patterns should stay quiet: char 100 + 100, for instance, has the bits of 200, which an unsigned reader means.

Right now `const_additive_expr` hands `a + b` or `a - b` straight to `_make_int`, which keeps only the type's width. For `*`, `const_multiplicative_expr` forms the product in unsigned 64-bit arithmetic and passes that to `_make_int` too. Neither path compares the exact result with what survives, so an overflow leaves no trace.

I want one helper, `_kept`, that builds the constant with `_make_int` and then checks the exact 64-bit value against the width from `nbits_in_type`. It reports only when the value is below `-(1 << (bits-1))` or above `(1 << bits) - 1`. In other words, it stays silent when the bits fit the width read either signed or unsigned. That tolerance is deliberate. char 100 + 100 gives -56, and its bits are 200. A stricter signed-only bound would flag idiomatic code, so this wider bound only flags values that have really lost a bit.

The report goes through `_report`, so operands under `unevaluated_depth` stay quiet. Diagnostic 2100 takes a readable type name. I add a small basetype-to-words switch for that, because the folder has only a `basetype_t` and no `type_t` to describe.

Multiplication needs care for `UNSIGNED_LONG_TYPE`. Two values near 2^32 multiply past a signed 64-bit range, though the unsigned wrap then lands below the range check's lower bound, never back inside it. Still, for that type I pass an explicit overflow flag, found by division: `a != 0 && b > 0xFFFFFFFF / a`. I build the product unsigned as before. For narrower types, and for signed long, `a * b` fits in 64 signed bits, so the plain range check is enough. Addition of two in-range values never leaves 64 bits. The division branch, the zero-divisor path and shifts are untouched.

Another part of the front end probably gains a matching check for constants stored into narrower integers, which is a separate message. Here I only cover folding.

The fold tests should pin the exact text, e.g. "2100: constant arithmetic overflows 'unsigned char': the value kept is 44" for unsigned char 200 + char 100. They should also expect 144 for 200 * 2 in unsigned char, and 1 for the unsigned long product. Char 100 + 100 must stay silent at -56, and int 300 * 200 must stay silent at -5536, since 60000 fits the width's unsigned reading.